A second command-line tool, a plotting command, needs the same user-facing wording the sheet tool already has: help text, version lines and the hint shown after a usage error. It also needs a clear message when a file name is given as an empty word. Without these, its messages would be ad hoc and inconsistent with the sheet tool.

This header in namespace mosfet::words is where the user-facing wording lives. Today it declares only sheet-specific text: sheet_version_lines taking a library_version, sheet_usage_hint_lines, plus shared helpers such as usage_error, one_table_at_a_time and empty_table_name. The plot command has nothing equivalent, so I am adding plot_help_lines, plot_version_lines and plot_usage_hint_lines alongside the sheet ones. I am not generalising the sheet functions with a tool-name parameter, because each tool's help text differs anyway.

I am also adding empty_file_name, parallel to empty_table_name, for an empty word where a file name belongs. The cstddef include probably supports a size type used somewhere in the header. plot_version_lines takes no library_version, unlike sheet_version_lines. I need to check what the implementation actually prints there. The definitions go in the matching source file and get wired into the plot entry point. Tests should pin the exact text of each new function, and in particular check that the usage hint and the empty-file message read consistently with their sheet counterparts.